When a query returns no rows, the report is hard to read. The column widths come from the data, and there is none, so the titles are squeezed. Nothing on the page says that the result was empty, which leaves the reader wondering whether the report failed.

For an empty result:
- each column should be at least as wide as its title;
- a date column keeps the width of its format;
- one line under the titles should say "查询结果没有数据".

Reports with records should look exactly as they do now.

Today the measuring step sizes each column from the values it holds. With no records, the only inputs are whatever fixed widths exist, such as the date format. Titles like "病人姓名" get cut, and the built page is just a header with nothing under it. I want the measuring step to notice the empty case and remember it. I'll probably expose that as a query like NoRows, so the build step and the test can both see it. In that case a column's width becomes its title's width plus one, and a date column keeps its format's width. The build step then adds one text line, "查询结果没有数据". The page header band grows by one row to hold it, rather than getting a new band.

I'm limiting the title-based widening to the empty case on purpose. With a record, the columns still take their widths from the data: a single "张三" under "病人姓名" should stay at 5, not jump to the title's 9. Otherwise every existing layout would shift. A further consequence is that the empty case now produces wider columns than before. The existing test for "nothing to lay out" relies on empty sources to reach its failure paths, such as margins wider than the page. Each of its cases should therefore get one record of "x" values, so its widths still come from the data and the date format as it intends. The cases with no fields stay empty.

The new test should pin down several things for an empty four-column source (string, float, date, string):
- the widths are exactly 9, 5, 9 and 5;
- the message appears once in the built page;
- the first object is the page header band at its taller size.

Then, on the same report object with a one-record source:
- the no-rows state clears;
- the width follows the data;
- no "没有数据" text remains, which proves a rebuild drops the line.